When writing an image fails partway, for example because the disk is full, the export still completes silently. A separation image, or the thumbnail copy, can be incomplete and the job is handed to the printer anyway. A failed write should fail the job, name the file that failed, and write no finish file.

Right now ExportBitmap completes its file only in the destructor, through a private finish() that returns nothing. It pads any missing rows with zeros and calls sink_->finish(), but it ignores the sink's result and any failed row. Callers such as RTL drop the image with reset() and cannot learn whether the file was actually written. That is why a full disk goes unnoticed. I will make completion a public, noexcept Finish() that returns whether the file was created and every row plus the completion step succeeded. A complete_ flag records the outcome, so a second call, and the destructor, just return that answer without writing again. I keep closing the sink even after a failed row so that the file handle is released, and I swallow only exceptions from logging.

On the RTL side, OpenSeparation and CloseSeparation must call Finish and report the path on failure. The thumbnail copy and the TIFF directory move need the same treatment. A test should simulate a full disk at a chosen file and check that the job fails, the file is named, no finish file exists, and earlier job folders are left unchanged.